The support check finds too many false gaps. Under the default 'words' rules, a claim word counts as supported only if it occurs, ignoring case, inside one word of the description. So "mounting" is reported even when the description says "mounted", and a report full of inflected forms buries the real gaps. I want a stem-based check, selectable as `--rules stems` and made the default, that matches inflections in English, German or French. Each unsupported word should also list a few near description words, so the reader can see at once whether it is a real gap.

Today this file owns the whole word-splitting logic, and it is private to the file's anonymous namespace. `forEachWord` cuts the text at Unicode white space, with a fast path for ASCII so most characters skip ICU. It drops pieces that have no letter. It drops labels such as "(a)" or "(iv)", and it runs the regular expression only on pieces that contain a ')'. It then strips punctuation and symbols from both ends, reading surrogate pairs correctly through `codePointAt` and `codePointBefore`. `checkWords` uses it, and nothing else can.

The new stems check has to split the claims and the description exactly the same way. Otherwise the same word would count under 'words' but not under 'stems', or the reverse. The nearest-words suggestions probably need the description's words on the same terms too. Copying the helpers would let the two copies drift apart. So I move the helpers unchanged into a shared `text_words.h` and include it here. With them go the `QRegularExpression` and `unicode/uchar.h` includes, which this file no longer needs. The 'words' rules must behave byte for byte as before: same labels, same stripping, same offsets.

`rulesName` is a ternary now, and it would quietly call every rule set that is not Classic "words". With a third enum value that is wrong. I switch on every case with no default, so the compiler warns if another rule set is ever added. The final return after the switch gives "stems" and keeps compilers from complaining about a missing return. I add `languageCode` in the same shape, mapping German to "de", French to "fr" and English to "en". The report probably needs it to name the stemmer's language in its output. That output code still needs a look to confirm where the code is emitted.

`Finding` gains a third member for the nearest description words. The run fills it afterwards through `addNearestWords`, for whatever rules were used. So `checkClassic` and `checkWords` only initialise it empty with `{}`. Spelling that out keeps the aggregate initialisation free of missing-field warnings and shows the field is intentionally left empty at that point. `checkStems` itself can live in its own file and take the ignored list and a language.

Other places need to change along with this. `RunOptions` defaults to `Rules::Stems` and carries an optional language. `DraftParts` reports German under "Patentansprüche" and French under "Revendications". The run uses the given language, or else the draft's, or else English, and stores it on the result even for 'words'. The help text describes the stems rules, the claims' formal words and the possessive. The benchmark gains a stems case.

Tests should pin down several things. Output under 'words' must not change after the move, including surrogate-pair words, labels such as "12b)" and "(iv)," and letterless tokens such as "10%". `rulesName` must return "classic", "words" and "stems", and `languageCode` must return "de", "fr" and "en". Findings from `checkClassic` and `checkWords` must have an empty nearest list until `addNearestWords` runs. For stems itself, "mounting" must be supported by "mounted", while "rod" must not be supported by "production" and "connection" must not be supported by "connected".